The installer registers an uninstall entry, but nothing can say which files an installation actually leaves behind. The screensaver goes into the system folder, each city list gets a second copy of itself as shipped, and the packed picture becomes the texture (sometimes both remain after an interrupted run). Removal should delete every one of those plus the installer's own copy, and nothing else. The folder-level breakdown used to create the install folder also only accepts narrow text, so folders whose names need wide characters cannot be handled. Both gaps block a reliable uninstall.

Today `FolderPathLevels` takes only a `std::string`. It walks the path and collects each prefix that ends just before a backslash. It skips empty prefixes, prefixes ending in a backslash (the "\\" of a network path) and a two-character drive like "C:", then appends the whole path. `PayloadTargetPath` sends index 0 into the system folder and every other file into the install folder. Beyond that, nothing here answers what each payload file becomes on disk. The installer probably decides that inline: merge the city lists, unpack the ".pack" file. An uninstaller would then have to repeat those rules and could drift from them.

For the wide path I will not copy the loop. I will make the body a template over the text type in an anonymous namespace, with two thin overloads for `std::string` and `std::wstring`. The comparisons against '\\' and ':' work unchanged for `wchar_t`, so both versions keep exactly the same skipping rules. For payloads I want one classifier, `PayloadRoleOf`, that both the install loop and the file list share. Index 0 is always the screensaver, whatever its name. The two known city list names come next, found through the setting-name lookup that also tells the installer where each list's path is stored. A name ending in ".pack" is a packed picture, and anything else is plain. The ".pack" test requires the name to be strictly longer than the suffix, so a file named just ".pack" counts as plain. `InstalledFiles` then expands each role. A city list yields itself and its shipped copy. A packed picture yields the unpacked texture first and then the packed file, because an interrupted run can leave the packed one. The uninstaller comes last.

`InstalledFiles` joins `installFolder` and the name directly, so callers must pass a folder that already ends in a backslash. I still need to check that the folder the installer holds at that point has one. The install loop should switch on `PayloadRoleOf` instead of its own checks, and folder creation should use the wide overload where it calls the wide API. Both call sites still need a look.

Tests should pin down several things. The wide `FolderPathLevels` should give the same levels as the narrow one for a drive path, a path with a leading backslash and a network path. `PayloadRoleOf` should treat index 0 named "town_en" as the screensaver and a bare ".pack" as plain. A sample payload list should give `InstalledFiles` exactly the expected paths in order, ending with the uninstaller.